The skin library keeps its own BMP decoder, which duplicates the framework's. Each time a theme bitmap is requested, the theme reader decodes the entry, re-encodes it and has the framework parse it a second time. Theme bitmaps should go through the framework's single decoder instead. Theme-specific size limits should still apply: an image 8192 pixels wide loads, one 8193 wide is treated as absent. Files with a 64-byte info header should load. A theme's pictures should be decoded once per loaded file rather than on every request. One decoder means one set of rules and one set of tests.

Today the theme manager's GetBitmap pulls the entry through `BitmapStream`, copies it into a byte vector, and runs the skin's `DecodeBitmapFile` into a `TBitmapImage`. It then re-encodes that image as a 32-bit file with `EncodeBitmapFile` and hands the result to `LoadFromMemory`. So each request does two parses and one encode. The checks that make an entry acceptable live in a decoder the framework does not share. This test file tests that skin decoder directly in the `ThemeFileBitmap` suite: round-tripping a column image, out-of-range palette indices, top-down rows, bit-field scaling, a battery of malformed headers, and scattered colour masks.

I want the framework's decoder to be the only one. Keeping the skin copy invites drift: a fix or a new accepted header in one place would not reach the other. The theme does need tighter bounds than the framework would impose in general, so I am not baking theme rules into the decoder. Callers will pass a limits value, and the theme will use `kThemeBitmapLimits`, whose `maxDimension` is 8192. The decoded image can go straight into the bitmap with `LoadFromImage`, which drops both the re-encode and the second parse.

While I am in GetBitmap I will keep what has been decoded, keyed by item, in `decoded_`. Failures are stored too, as invalid entries, so a damaged entry is not re-parsed every time it is asked for. `Load` clears the cache and `decodedBytes_` once the new reader is in place. The cache is bounded by a byte budget. An image that would push the total past `kDecodedBytesKept` is returned through a caller-supplied scratch image and not kept. The comparison is written as `bytes > kDecodedBytesKept - decodedBytes_` so it cannot overflow. Theme pictures have always been drawn without alpha, so I clear every fourth byte: all-zero alpha is what GDI and image lists read as "no alpha channel".

This test file loses the decoder suite along with its local `BmpHeader` helper. Those cases belong beside the framework decoder in tests/framework/BitmapFileTests.cpp, and I will note that in the header comment. Some expectations there probably differ. A 41-byte info header was refused here, but the framework decoder accepts at least a 64-byte one. Whether run-length compression and the other refusals still hold needs a look when I carry the cases over. The hostile-corpus test stays and still decodes every bitmap the parser yields, now via `vl::DecodeBitmapFile` with the theme limits, so hostile input reaches the decoder exactly as the theme would pass it.

Other places need to follow. The include switches from the skin header to the framework one. The fuzzer should call `vl::DecodeBitmap` with an explicit layout and the theme limits, and check that decoded dimensions never exceed `maxDimension`. Its round trip should confirm the re-encoded copy decodes as 32-bit. The skin's `BitmapImage.h` then has no users and can go.

The theme-level tests should pin down the boundary and the header size. A 1-bit image exactly 8192 wide loads, with its last pixel white. One 8193 wide leaves a pre-sized 2×2 bitmap untouched. A 64-byte info header loads. The existing test that an absent or damaged bitmap leaves the graphic as it was must keep passing with the cache in front of the decoder.